The master-data tests for a warehouse book only run against book files, which are named by a path. Books can also live as schemas on a server, and these tests should check article, bar code and partner rules on that kind of book too, not only on files.

Today the test class keeps its book as a QString path in book_. The helper articleTexts takes that path and reads the artikli rows through Database::open(path). That only fits a file book, so a server-schema book has no way in. The other test helpers for documents, partners, reports and stock audit are moving to a BookLocation and Database::openBook, and production calls such as bookAt now hand out that location. This file should follow the same pattern. I will not keep a path and branch on the kind of book, because that would copy the logic openBook already has.

So book_ becomes a BookLocation, and articleTexts takes one and opens it with openBook. The header comment should say a book is a file or a schema on the server. The init code that fills book_, and every call that passes book_ into the data layer, probably need a look to make sure they now take the location type. The tests should still pin down the same facts: articles in stored order, code and bar code clashes refused, and lists stored all or nothing.